Dropping a folder into the batch list can make the BD folder search run for a very long time or never end. The search only avoids looping back into a folder on its current path, so links that lead to the same folder by many routes send it into that folder again and again. It also walks into /proc, /sys, devtmpfs and similar kernel file systems, which hold no movies. It cannot be stopped and reports no progress. The search should enter each folder once, skip the kernel's pseudo file systems, and be stoppable and observable from the caller.

Today TFolderSearch keeps a vector FOpenFolders of (st_dev, st_ino) pairs, one for each folder on the path from the root down to where it is. EnterFolder fstats the descriptor, refuses a folder that is already on that stack, and otherwise pushes it. Search pops it again when the listing is done. That stops true cycles, but a folder reached by a second path that is not an ancestor gets walked again. With two symlinks from each level to the next, the number of paths doubles at every level. The walk follows every one of those paths, so it is exponential even though the tree is tiny.

The fix I want is simple. I will keep a std::set of every identity entered so far and never pop from it. A folder reached by a second route has nothing new to give, since its contents are the same. Returning early is correct and makes the walk linear in the number of distinct folders. Order still matters for which path gets credited. The entries are listed through SortedNames, so the first path in sorted order wins, and that is deterministic. A test can pin down that exact path.

For pseudo file systems I will put a TPseudoFileSystems object on the search, probably declared in a new header, and ask it Holds(fd) after the visited check. I put the insert before that check on purpose. A pseudo folder then also counts as visited, so it is not asked about twice. Deciding this by file-system type alone is not enough. devtmpfs reports the same type as tmpfs, and a tmpfs may really hold movies, so the helper probably has to look at the mount table. The test should mount both a devtmpfs and a real tmpfs carrying a movie. It should check that /sys, /proc, /sys/block and the devtmpfs are never entered, while the tmpfs movie is still found.

The search also needs a control: a TFolderSearchControl reference carrying an optional atomic Stop flag and an optional OnFolder callback. I read Stop with relaxed ordering. It is only a request to wind down, with no data published behind it. I check it when entering a folder and again before each entry in SearchEntries, so a stop takes effect within one directory listing rather than after a whole subtree. OnFolder gets the folder path and the current FList.Count(). That lets a front end show where the search is and how many movies it has found so far. It fires only after EnterFolder accepts the folder, so skipped and pseudo folders are not reported.

SearchBDMVFolders gains the control parameter. Callers have to be updated. The batch code that now runs searches on a worker, with StopSearch wired to the Stop action, probably passes a control through its search worker. Whether the header gives the parameter a default, so that synchronous callers keep compiling, still needs a look.

For tests, I will use a helper whose OnFolder records every folder entered and sets Stop the moment it sees an identity for the second time. That way a regression fails fast instead of hanging. The many-paths test with 24 levels should report no revisits and exactly one found movie, under levels/0 followed by the "a" links. That path sorts first because "0" sorts before "a".